When I profile the frontend benchmark under callgrind, I cannot get an instruction count for the timed frames alone. Every frame runs through the same function, so the cold first frame and the warm-up frames, with their shader compiles, land in the totals too. I want the measured per-screen frames to be selectable by name so the count reflects steady-state work.

Right now ScreenFrames calls OneFrame for the cold first frame, for the warm-up frames up to kWarmUpFrames, and again inside the `for (auto _ : state)` loop. Callgrind's --toggle-collect works on function names. With a single function name, I cannot switch collection on only for the timed iterations. The warm-up and first frames carry the software driver's shader compiles, and those swamp the numbers.

I'll add a thin wrapper, TimedFrame, that only calls OneFrame, and use it in the timed loop only. It has to be noinline, or the compiler folds it away and there is no symbol to toggle on. Adding a callgrind client request or a macro around the loop would pull in valgrind headers, which a named function avoids. I'll put the exact valgrind invocation in a comment: LP_NUM_THREADS=0 so llvmpipe draws on one thread inside the flushing calls, and a zero min time so there is a single timed frame. The glFinish after the loop stays outside the wrapper, so work that is still queued at the end is probably not counted. Timing behaviour is otherwise unchanged, apart from one extra call per frame.